Scanning very large trees for duplicate files takes more memory than it should. Every file that might have a copy is held in a list entry, and every name read during content comparison is held in a per-name record. Both are padded out because of their 64-bit fields, so millions of files waste several bytes each. I want both per-file records to be as small as their contents allow. Nothing else should change: the same files grouped, in the same order, and files over 4 GiB handled correctly. Memory use on big volumes matters to our users.

Today `Entry` holds a `uint64_t size` followed by three `uint32_t` fields: `crc`, `task` and `idx`. That is 20 bytes of data, but the 64-bit member gives the struct 8-byte alignment, so each entry takes 24. `ListFiles` pushes one entry for every file that is not filtered out, so the list grows with the whole tree and the padding adds up. The same pattern shows up in `Candidate` in the content splitter, where a `FileId` made of a 64-bit volume and a 64-bit index sits next to the state, the flag and the class. So the cause is alignment padding, not the amount of information stored.

For `Entry`, I split the size into `sizeLow` and `sizeHigh` as `uint32_t`. Every member is then 4 bytes wide and the entry is 20 bytes. I could have used a packing pragma, but that is compiler-specific and gives misaligned 64-bit loads. I could also have capped sizes at 32 bits, but that would break files over 4 GiB. Because aggregate initialisation no longer fits the field order, I add a constructor that takes the 64-bit size and a `size()` accessor that rebuilds it. `ListFiles` then uses `emplace_back`. Every reader of `e.size` becomes `e.size()`: the shared-size test in `FirstBytesPass`, the per-task byte totals, `KeepsChecksumRule`, `CrcNowIs`, and the size handed to `splitter_.Split` in `Confirmer`.

The ordering must not move. `operator<` compares `sizeHigh` before `sizeLow`, then `crc`, `task` and `idx`. That matches comparing the full 64-bit value, so the sort order and the groups stay as they were. `SameChecksum` compares both halves and the CRC. Comparing only the low half would be a real bug: two files whose sizes differ by a multiple of 4 GiB would look alike. The first-bytes pass still writes into `e.crc` in place, which is unaffected.

In `Candidate`, I replace `FileId` with a small per-splitter volume number plus the index in two halves. That brings a name down to 20 bytes as well. `ContentSplitter::Open` looks the volume up in a new `volumes_` vector and appends it when it is new. That is a linear search, which is fine because few volumes turn up. `Open` therefore stops being const, and so does `Reopen`, which calls it. `OpenCandidate` folds into `Open`. `IdHash` now hashes the candidate's fields, and equality goes through `SameFile`. `Reopen` keeps a copy of the whole candidate and compares with `SameFile`, because the number is stable for the life of the splitter.

One edge case needs care. The volume numbers only mean something inside one splitter. Comparing candidates across splitters would be wrong, and as far as I can tell nothing does that now, though the other users of `Candidate` probably deserve a check. The cast of the volume position to `uint32_t` is harmless at any realistic count. I also still need to look over the rest of `SplitKept` and any other reads of the old `id` field.

Tests should pin down several things. `sizeof(Entry)` should be 20, and a static assertion would guard it. Sorting should be correct for sizes above 4 GiB, including two sizes with the same low half and different high halves, which must not count as the same checksum. Hard links must still fold to one leader. Two files on different volumes that happen to share an index must stay distinct.